A fresh start of a game should not wipe out things that must outlive it. Today `GameState` holds everything: rules state, the saved score tables and deal counter, and the render's GL handles such as the font lists. Resetting it with `game = GameState{}` clobbers the saved data and the GL objects. Split state by owner and lifetime, and update the GL tests to match.

The single `game` record carries the rule fields and also the score file's data (`gameCounter`, `scoreValues`, `scoreNames`) and the renderer's GL objects (the texture array, `listBase`, `textFont`, `italicFont`, and per-block `faceList`). A test that resets with `game = GameState{}` zeroes the font and list handles that belong to a live context, and a fresh game drops the persisted scores. I'm splitting these by owner. Persisted tables go to a `saved` record that a fresh start leaves alone. GL handles go to a `RenderResources` instance in the render header. A block keeps its `pair`, and its face list becomes `kListDealtFace + pair`, so a block no longer stores a handle. That fits better than adding reset exceptions inside `GameState`, because each part's lifetime then follows from where it lives.

In this test file, `DrawAtSize` saves the two font bases, zeroes them so printing draws nothing, and restores them afterward. That now has to go through `renderResources`. The score-name setup writes `saved.scoreNames`. The sibling text tests take the same rename and now use named layout constants instead of literal coordinates. What the tests pin down is unchanged: text scales with the window, and blanking the fonts removes only the text.